Working out which folder the program runs from also copies the installed files into the user's data folder, all in one step. A caller cannot learn which folder will be used, or whether a copy is needed, without the copy happening at once. I want those two answers available up front, with the copy as a separate step, while the current one-step behaviour keeps working.

Today DecideProgramFolder runs through its cases in order. An explicit option wins. Next comes the executable folder, if it holds kSourcePackage. If neither applies, it looks for an installed tree under the executable folder's parent at share/zrx. If that tree lacks the source package, it falls back to the executable folder. Otherwise it targets userDataHome/zrx, calls layOut(installed, user) right away, and returns an empty path if that fails. The decision and the side effect are fused, so nothing can ask "where, and is a copy needed?" on its own.

I'll split it in two. A planning function returns the chosen folder plus the installed source, which stays empty when no layout is needed. A layout function treats an empty source as nothing to do and returns true. Otherwise it calls layOut. DecideProgramFolder becomes these two steps in a row, so its existing callers keep today's result, including the empty path on failure. I prefer this to giving DecideProgramFolder a "don't copy" flag, because the plan makes the pending copy explicit. The header needs the new struct and both declarations. Tests should cover each planning branch and its installed value, and check that layout with an empty source returns true without touching the filesystem. They should also confirm that a failed layOut still gives DecideProgramFolder an empty path.